The JSON summaries that the scan, sampler and sieve programs write do not share one layout. Each program builds its own fields with its own names. The sieve reports sets_read where the others report g, and only the sampler writes tests_made. Counts are written as plain JSON numbers, which can lose precision in tools that read numbers as doubles. The size histogram is an object keyed by size. I want all programs to write one common summary format. Anyone reading several summaries should find the same run fields, totals, mean and histogram under the same names.

Today this file offers summaryHead and addTotals. summaryHead writes program, version, list_file, n and N, taking n and N from the partition table. addTotals writes t, g and S as int64 numbers, a share object with an optional Wilson interval, a mean_size object whose standard_error is zero for scans, histogram_exact, and size_histogram as an object with string keys. Each caller then adds finished and elapsed_seconds on its own, and the sieve skips addTotals and invents its own keys. The format is therefore spread across several places and drifts between them.

The callers are moving to a common summaryOf that builds the summary from a run record and an optional totals record. That builder writes counts as decimal strings, a mean object and the histogram as an array of size/sets entries. Once every caller uses it, summaryHead and addTotals have no users left, so I delete them. Once they are gone, this file no longer reads the partition table, so the table.hpp include goes too. checkSummaryName and writeSummary stay as they are. I am not keeping thin wrappers that forward to the new builder. They would hide which fields a run supplies, such as k, processes and finished, and those differ per program.

I still need to check that nothing else, including the summary header, declares or calls the removed functions. The tests should pin the new keys: input, k, processes and mean. They should check that t, g and S parse as decimal strings, and that the histogram array still sums to t and S and matches the listed size counts.